The gesture window has no working file or colour dialogs. Loading or saving a gesture's button picture, its animation strip and its sound has nothing to open, and neither does picking the test background colour. Each of these needs a dialog with the right file types and default extension: pictures as GIF, JPEG or BMP, the animation strip as GIF, and sounds as WAV. The empty button preview should also look the same as the placeholder used elsewhere in the program instead of being drawn separately here, and resetting it must not crash if the button does not exist yet.

Right now the window's constructor builds its pages and menus and then calls ResetPreviewGlyph. It never creates a file dialog or a colour dialog. The header is getting handlers for the button picture, animation, sound and colour selection, and the button-picture code in its own file already calls RunFileDialog on OpenPictureDialog1 and SavePictureDialog1. Unless something creates those dialogs first, those handlers dereference null pointers. So the dialogs have to exist before any handler can run. I'll create them in a buildDialogs step called after buildMenus, and follow it with connectSettingsHandlers so the signals are wired once everything they touch is in place.

Each file dialog comes from MakeFileDialog in filedialogs.h. It takes the parent, an object name, whether the dialog is for saving, a filter string in the "description|pattern|..." form, and a default extension. Going through that helper instead of setting up QFileDialog by hand keeps the filter conversion and the dialog seam in one place, which matters for testing. OpenPictureDialog1 lists gif, jpg, jpeg and bmp with an "All" entry first. SavePictureDialog1 offers jpg, gif and bmp. SavePictureDialog2 is GIF-only plus all files, because it saves the animation strip. OpenDialog1 and SaveDialog1 handle WAV. ColorDialog1 is a plain QColorDialog with DontUseNativeDialog set, so it behaves the same on every platform and can be driven in tests. The object names stay fixed because tests and help lookup will probably find the dialogs by name.

For the preview glyph, ResetPreviewGlyph currently paints its own 18 x 18 image filled with the button palette colour and framed in the Mid colour. buttonfit.h provides ButtonPlaceholderPicture, and using its image makes this placeholder match whatever the fitting code treats as "no picture", so the two can't drift apart. I'm also adding an early return when btnGesture is null. The function may be called from paths that run before the preview pane exists, and a missing button should be a no-op, not a crash.

Some things still need checking. connectSettingsHandlers lives in the settings source file, and I need to confirm it doesn't rely on anything built after it runs in the constructor. The open-picture handler resets the name filter to the first entry each time, so the "All" entry has to stay first in OpenPictureDialog1's filter list.

Tests should confirm that every dialog exists after construction under its object name, with the right accept mode and default suffix. They should confirm that the name filters convert to the expected Qt form, with the "All" entry first for opening pictures. They should confirm that the colour dialog is non-native. They should check that the reset preview icon matches ButtonPlaceholderPicture pixel for pixel. And they should check that ResetPreviewGlyph with no button does nothing.